When a movie in the preview shows its first picture later than the program waits for it, the preview opens it without a size. The resolution line then reads "0 x 0 pixels", the aspect ratio reads "Unknown", and the preview area keeps its old size. It stays that way even after the picture arrives. Operators who step quickly through a folder, or who work on a loaded machine, see wrong or empty size information. Once the late picture comes, the preview should show the real resolution, the aspect class and the fitted size, and anyone waiting on the preview should be told.

Today `movieOpened` does all the work in one place. It computes `*m_aspectRatio` from the info's height over width, fills `m_txtResolution` and `m_txtAspectRatio`, sets the duration, enables the Detail button and calls `previewFit()`. If the player opened the movie before any picture arrived, the info carries a zero size. The texts then read "0 x 0" and the aspect reads "Unknown", and nothing ever revisits them. The tests worked around this by raising the frame wait to a very long value. I would rather stop relying on that wait.

The player can report a size that turns up after opening; the plan relies on a `MoviePlayer::resized` signal carrying a `MovieInfo`. I want the size-related part of `movieOpened` to run again when that happens. I'll pull the aspect ratio, the resolution text, the aspect class text and `previewFit()` into a `showSize(const MovieInfo &)` helper. `movieOpened` calls it, and a lambda on `resized` calls it too. The file name, duration, Detail button and detail-file creation stay only in `movieOpened`, because a late size must not redo them or emit `previewShown` twice. Instead the lambda emits a new `previewResized` signal, and the header comment on `previewShown` needs to say that the size may still follow through that signal. I could instead call `movieOpened` again on resize, but that would run `createMediaDetailFile` and emit `previewShown` a second time, which tests count exactly.

There are edge cases. A resize may land after the operator has moved on to another file. Whether the player still signals for a stale file needs a look in `MoviePlayer`, and the new switching test checks that the last chosen file is the one described. `previewFit()` now runs from the helper, so it still runs on open, just as before. While I'm in the file, I'll also rewrap the long lines in `onReportFailed` without changing what they do.

The tests should pin down the following. A movie whose picture comes late first shows "0 x 0" and "Unknown", keeps the old player size, and has emitted no `previewResized`. Once a frame is delivered, the texts and size update and exactly one `previewResized` fires. The existing resolution checks should also tolerate a late size by retrying instead of comparing at once.